The user name boxes on the login window, both at the top and in the users section, do not keep their text to one visible line. Other free-text boxes in the program, such as code descriptions, group names, cash sheet descriptions and the new data folder's user name, are being brought to a single-line behaviour. The login window should match so that a user name always appears as one line, the way every other one-line field will.

In `Login::buildControls`, `addText` creates each line edit and returns it. The code keeps that pointer for the two password boxes so it can set password echo mode. The two user name boxes (element 0 in `m_upperFrame` and element 2 in `m_usersFrame`) just drop the returned pointer. Nothing gives them the one-visible-line behaviour that the shared widget helper provides and that the other screens are now adopting. The fix is to pass the returned `QLineEdit` straight into the shared helper, and to include its header next to `WindowRules.h`. I prefer this to copying the behaviour into `addText` or into this file. The helper is the single place where the rule lives; `SetUpperCase`'s description now points to it as well. Doing it per box also keeps `addText` general, since it builds password boxes too.

I am leaving the password boxes as they are. Whether a hidden password needs the same treatment still needs a look, and changing what a password box accepts is riskier. The labels and geometry stay the same. A test should build the login window and check that both user name boxes carry the one-line behaviour. It should also check that feeding one of them text that would otherwise break across lines leaves a single visible line, and that the password boxes still use password echo mode.